The scan command ignores the environment setting that chooses which vector code decodes digits, so a user cannot force a particular variant to compare speed or rule out a bug. A bad name should fail clearly at startup, naming the setting and the variants on offer. With --verbose, the command should also say which vector code and how many scanning threads it uses, so runs on different machines can be compared.

Right now `run` parses the command line, sets up the progress line and scans, and never applies the vector-code choice from the environment, so whatever the library picks by default is what runs. I'll call `use_vector_code_from_environment` right after parsing. That way help or usage exits come first, and a bad name is caught before the progress line exists, so nothing needs erasing. A refused name surfaces as `input_error`. I'll print it as program name, then `vector_code_variable`, then the library's message, which now ends "choose one of" followed by the known names. The exit status is 2, the same kind of failure as a bad argument. The other tool that scans digit files gets the same handling, returning no rows.

For --verbose I'll print one line to stderr: the variant in use, the variants this processor runs (from `vector_code_variants`), and the thread count from `scan_threads(request.engine)`. That gives the real per-core count when no thread count is given, not a zero. What an empty variable does is up to the library and still needs a look. Tests should pin down three things: an unknown name exits 2 with that message, a valid name is honoured, and the verbose line reports the chosen variant.